The "zoomed" scene preset is supposed to give zoomed camera views. Today its camera is a mixed view that draws zoomed views 60% of the time and close views 40% of the time. Runs built on this preset therefore carry a large share of close-up frames that do not match the preset's name or purpose. The preset should draw zoomed views only. The tests should then check that every camera the preset draws is a valid zoomed view, not that draws fall into a mix of kinds.

Right now zoomedPreset() sets camera.view to ViewKind::mixed, with mixedShares of {0.0, 0.0, 0.6, 0.0, 0.4, 0.0}. The MixedViews test loops over both "hard" and "zoomed". For "zoomed" it asserts that no wide, partial or whole views show up, which describes a mixture rather than a pure zoomed preset. Presets.ZoomedAndWideAreAppendedWithTheStadium pins that view kind and share array exactly. I want the preset's camera.view to be ViewKind::zoomed. The shares array then no longer matters for it.

In the tests, "zoomed" drops out of the per-kind tally loop, which keeps only "hard". A mixed-draw tally makes no sense for a single-kind preset. In its place I'll draw cameras with randomCamera over a range of seeds using zoomed.camera, and expect viewProblem to report nothing for ViewKind::zoomed on each one. That checks the property the preset now promises: every draw passes as zoomed. A count of zeros for other kinds would not check that. SCOPED_TRACE on the seed keeps any failure easy to reproduce. The preset test will assert ViewKind::zoomed and stop checking mixedShares. The comment above the mixed test needs updating to match.

Any other code that reads the zoomed preset's shares or expects it to be mixed probably needs a look. This includes tests elsewhere that compare search results or truth values on records drawn from this preset, since those outputs may shift once the preset draws zoomed views only.